When something other than a file, such as a folder, sits at the ROM's "_original" name, `info` still reports it as the kept original, in both text and JSON. `set` and `patch` do not treat it as one, so `info` misleads the user about where patches start from. `info` should agree with them: report no original, and in text say that the path is not a file and is left alone.

Today `info` gets the original from `OriginalOf`, which returns the path whenever `lstat` succeeds on it. A directory therefore counts as the original. `DefaultPatchBase` is stricter: it asks `stat` for a regular file and otherwise falls back to the backup. So with a folder at that name, `info` prints the folder as "Original:" while `patch` quietly starts from the backup. I don't want to patch `OriginalOf` into a second copy of that check. I'd rather have one classifier, `StateOfOriginal` in the backup code, returning Kept, None or Blocked, and build both `DefaultPatchBase` and `info` on it. Then they cannot drift apart again, and `OriginalOf` can go. Blocked is probably decided by the existing `Occupied` helper; how it treats links still needs a look.

The print functions take the state instead of a string and derive the path through `OriginalPath`. Text output gets three wordings; Blocked reads "none (<path> is not a file; it is left alone)". JSON stays null for anything but Kept, so its shape is unchanged. The header then needs to include the backup header for the enum. The test should create a directory at the original's name, run `set`, and check that the directory survives. It should pin the exact text line and the JSON null, and confirm that a default `patch` decodes from the pre-set image, which means it started from the backup.